A message handler that gets a temporary wrapper (from FromHandle, for a window, DC, pen and so on) and then runs a modal dialog cannot trust that wrapper afterwards. The dialog's modal loop, and the end of the dialog, delete every temporary of the thread, including the ones the calling handler still holds, so it is left with dangling pointers. A modal dialog should only clean up temporaries that were made while it ran. A handler's own temporaries must stay valid until its message is over. Tests also need a way to count the thread's temporaries.

Today the handle map keeps temporaries as plain handle-to-pointer entries, and DeleteTemporary swaps the whole table out and deletes everything in it. CDialog calls AfxDeleteTempMaps each time its modal loop goes idle and again when DoModal returns. That is fine when the dialog runs outside any message. But when a button handler calls FromHandle, then DoModal, then uses the wrapper again, the wrapper has already been deleted under it. The cause is that deletion has no notion of which temporaries belong to whom.

I want each temporary to carry a serial, taken from a thread-wide counter (AfxNextTemporarySerial) at the moment it is made. The map entry becomes a small struct with the pointer and its serial. DeleteTemporary then takes nFirstSerial and only deletes entries numbered at or above it, with 0 meaning all, so existing callers keep their behaviour. I could have kept a separate stack of maps per modal level, but serials are cheaper. They also work across the GDI maps and the window map without restructuring anything: the GDI wrapper just forwards the argument to each of its maps. On the dialog side, DoModal notes the current serial only when AfxMessageDepth() is 0, so only a loop that is outermost cleans up. Its idle step deletes only temporaries made since it started, and DoModal itself stops deleting anything. A nested DoModal records 0 and deletes nothing, leaving cleanup to whoever is outermost. CMessageScope around dispatch and around AfxDlgProc's OnInitDialog keeps the depth honest.

There are failure edges too. In FromHandle, the new wrapper goes into a unique_ptr until the map insertion succeeds, so a throwing insert does not leak it. In DeleteTemporary, I reserve the doomed vector first, because that is the only step that can throw; after it, entries are erased and then deleted. As before, they leave the map before any destructor runs, so a destructor that comes back to the map sees a consistent state. I must not delete while iterating, and the erase-returning-iterator loop avoids that.

Elsewhere, afximpl.h needs the serial counter, AfxTemporarySerialNow, AfxMessageDepth, CMessageScope and AfxDeleteTempMapsSince. The window map's cleanup probably also needs to forward the serial; that still needs a look. I am adding TemporaryCount here and AfxTemporaryGdiCount for the GDI maps so tests can observe the counts.

A test should make a temporary inside a handler, run a modal dialog from that handler, let it idle, end it, and check that the handler's wrapper is still valid. It should also check that temporaries made inside the dialog are gone once the loop idles. Finally, the count should fall back to its earlier value after the outer loop goes idle.